When a batch frame analysis fails partway, for example because it runs out of memory, the run should stop with a clear error and a failure status. Member-force result files left by an earlier run must not be overwritten with results that do not match the model.

Today RunBatch starts the member-force file jobs through MemberForceFilesDuringAnalysis while RunFrameAnalysis is still running, and the jobs receive results through BlockFinal. After the analysis it calls AnalysisOver whether or not the analysis returned ok. So a failed analysis can still open all the combinations and let the jobs format and write files from partial results. I need a failure path that ends each job without writing. Only skipping AnalysisOver is not enough: the destructor lets a waiting job go and then waits for it, and that job could probably still write. So the new MemberForceFilesDuringAnalysis::Abandon still calls combinations_.OpenAll(), so that no job stays blocked, and then abandons each job in jobs_.

MemberForceFileJob::Abandon returns at once when state_ is null, which covers a job that never started. Otherwise it clears state_->good before it calls Finish, so nothing more is formatted or written. I still need to check that a job which already started does not truncate the old file before good is read. In RunBatch, on failure I abandon the jobs, print the message, clear FrameData and return kBatchFailed. A test should force the analysis to fail after some jobs have started. It should then check that the existing result files are byte-for-byte unchanged, that the return value is kBatchFailed, and that nothing hangs.